The benchmark tables each format their own goal verdicts ("met" / "MISSED") and their own program-to-floor ratios ("1.23x" or "n/a"), and they keep their own running "all goals met" flag. The link-check table is one of these copies. When the copies drift, the tables stop reading alike and the overall verdict can disagree with the rows. I want the link-check table to produce its verdicts and ratios exactly the way the other benchmark tables do, so that a wording or formatting fix lands everywhere at once.

Right now runLinkCheckTable defines a local goal lambda. It folds each row's result into allMet and appends "  met" or "  MISSED" to the goal text. Separately, the whole-check row and the memory row each build their ratio inline. They divide checkMs by floorMs, or peakKb by beforeKb, print two decimals and an "x", and fall back to "n/a" when the divisor is not positive. The other tables carry the same logic. That logic is being gathered into shared helpers in the bench namespace: a goal function taking the text, the met flag and allMet by reference, and a ratio function moved up so every table can use it.

I keep the local goal lambda, reduced to a one-line forward to bench::goal. Its call order, met first and then text, is used by every row in this function. Forwarding leaves those call sites alone rather than rewriting each one. Both inline ratio expressions become calls to ratio.

There is one small difference in behaviour to check. The shared ratio also prints "n/a" when the program value is negative, which the inline code did not do. Here the values are elapsed milliseconds and resident kilobytes, so they are probably never negative, and "n/a" is the better answer if one ever is. The shared goal returns an empty string for empty text, but every goal here has text, so nothing changes on that side. A test should confirm that the rendered rows keep the exact "  met" and "  MISSED" suffixes, that "n/a" appears when the floor or the before-memory figure is zero, and that one missed goal still turns the closing line into the missed verdict.